In the declaration print options, pressing Print or PDF with every offered page unticked still closes the dialog. Print then brings up the printer dialog and produces nothing. Instead, the dialog should say that no page is chosen and stay open until a page is ticked or the user leaves.

Right now btPrintClick copies the enabled, ticked accountants into PrintLogistis, clears ExportToPdf and calls done(1) without checking anything. btPdfClick calls btPrintClick and then sets ExportToPdf afterwards. So both buttons close the dialog no matter what the page boxes show, and the caller goes on to the printer dialog with nothing to print.

I'll route both buttons through one private finish(bool pdf), so the check and the closing live in one place. That also means PDF no longer has to patch ExportToPdf after done(1). The check applies only when gbPageSelect is visible, and it only counts page boxes that aren't hidden. Forms that offer no pages then behave as before. The message goes in a free noPageChosen() so tests can compare it exactly. The test should press Print and PDF with no pages ticked and expect two messages, the dialog still open and no printer dialog. Then it ticks a page, presses PDF, and expects the PDF to be written. The existing F1 test that expects a printer dialog has to change.